The progress dialog shown while the program reads, writes or prints carries no proper window title. Every other box the program shows is titled "Cluster Analysis", and this one should be too, so users see the same program name on it. A test should hold that in place.

RunWithProgress puts up a QProgressDialog as a child of the widget it gets, runs the work, and returns false when the user cancels. The existing test drives the parts, the bar texts and a cancel with its message through ProgressScript. It never checks the dialog's window title, which is probably why the title could differ from the other boxes unnoticed. The fix belongs where RunWithProgress creates the dialog: it should set the same program title the message boxes use, probably from whatever shared text they take it from, rather than a second copy of the literal.

To test this, I want the title while the dialog is alive. Once RunWithProgress returns, the dialog may already be gone. So inside the work lambda, which now captures by reference, I'll find the QProgressDialog among parent's children and record its windowTitle. After the call I'll compare it with "Cluster Analysis", next to the existing checks on the parts.